When a garment's section in the defaults file gives no measurements, because the section is missing or holds no keys, the grid is placed silently with zeros. The user should be told once the grid is placed, with the grid, the section and the file named, so the mistake can be found and fixed.

Today `makeEntityFromGrid` looks up the catalogue entry and passes `familyMeasurements(entry->family)` to `createGrid`, so there is no way to tell whether the section supplied anything. The dialog's `onOkClicked` then hands the grid to a jig and places it. When nothing came from the section, every measurement reads as 0, and the user gets no hint that the file is the cause. I'll have `familyMeasurements` report through an out flag whether the section gave anything. I'll add an optional out parameter to `makeEntityFromGrid`, defaulted to null so existing callers keep compiling. It gets the family's section name when nothing came from the section and null otherwise, and it is reset at the start even when no garment is chosen.

I'm not printing from the grid itself. The message should come only after the grid is actually placed, so the jig holds the section and reports it. A section that holds some keys stays silent, and the keys it lacks still read as 0. A test should cover the missing section and the empty section, checking the message appears exactly once and names the grid, the section and the file path. It should also check that UTF-8 files, with or without BOM, still read their values and print nothing.